The test programs for the indexer each spell out the same block of job settings by hand: temporary folder, report file, scan priority, network enumeration and include list. That duplication makes the setup hard to read and easy to get wrong when one copy drifts. The main window test should state only what is special about it, four threads and no database update after the job, and take the common job setup from one shared place.

Right now this test fills FakeSettings line by line. It sets TemporaryFolder to the temp path plus a slash, OutputFile to report.txt in that folder, GenerateReportFile to "1", IndexerScanPriority to "3", MustEnumerateResourcesFromNetwork to "0", and an IndexerIncludeList naming PC1 through PC6. Between GenerateReportFile and IndexerScanPriority, NumberOfThreads is set to "4". Other indexer tests probably repeat most of this, so I want one helper in tests/indexer that takes the settings, the temporary folder, the report path and the include list. I will keep NumberOfThreads inline because it is specific to this scenario. I will also set AutomaticallyInsertIntoDatabase to "0" explicitly, so the test does not silently depend on whatever default the settings give for the database step after the job.

One edge case is the trailing slash. The current code passes temp.path() + "/" as the temporary folder, but the helper will get the bare temp.path(). That means the helper has to add the separator itself, and I still need to check this against the other callers. The include list string must pass through unchanged, with its leading "0|" and escaped backslashes. The test's expectations stay as they are, so it should keep passing. That alone does not show the helper writes the same values the inline lines did.